The Movies page only lists every movie of the disks that pass the disk filter. Its right-hand column is there but empty, so movies cannot be narrowed by their own properties, such as genre. Clicking a column title does not re-sort the list, and the current movie's details are not shown. The filter column should hold filter panels and a details pane. The genre choices should always match the catalogue's genre list. Any filter change should refresh the list and its counts. Panel sizes should be remembered between sessions. On return to the Disks page, the movie filters should be folded away again.

Right now the window's RebuildMoviesQuery passes the disk filter's "is" condition to the page's RebuildMoviesQuery, and that runs the all-movies statement in the page's sort order. The page has an empty paFilters column. The comment in enterDisksPage already says the Movies page's own filters last only until the user comes back to the Disks page, but nothing builds or clears such filters yet. The page itself is gaining the filter panels, a details pane and title-click sorting. This file has to connect those pieces to the window.

The page cannot run its statement alone, because only the window knows the disk filter. So the page asks for a rebuild through a rebuildRequested signal, and the filter panels report filterChanged. Both lead to one window slot that rebuilds the query and then updates the counts. That slot returns at once when the Movies page is not shown or the catalogue is not connected. This keeps the earlier rule that the all-movies rows are read only while that page is visible. I could let each caller call RebuildMoviesQuery and UpdateCounts itself, but one guarded entry point keeps the visibility check and the counts in one place.

Rolling a panel in or out needs care with the current row. When a panel is rolled in, its condition probably stops applying and the list grows. I want the movie the user was on to stay current. So before rebuilding I read Films.Id from qwMovies, if the query is active and has a current row, and I locate that id afterwards. When a panel is rolled out, I only rebuild and do not locate. The page's title-click handler does the same locate around rebuildRequested on its side.

The genre panel needs the names from tbJanre. I fill it wherever the category and type combos are filled: after a catalogue opens and after the "List values" dialog closes. It reads column 0 of each record while the table is active, so a closed table gives an empty list and causes no error. The details pane has to know whether its page is active, so PageControlChange passes the movies flag to it next to the existing setDisksPageShown call. enterDisksPage rolls all panels in. Their settings stay for next time. The rebuild that follows should find the Movies page not shown and skip, which probably makes it a no-op there, but it keeps the call safe wherever it is made.

Persistence goes with the grid layouts. restoreSettings and saveSettings call the page's restoreState and saveState with the same section as the grids. The page keeps a stored filters width for this and applies it once. The new slots and FillGenreCombo are declared in the header. paFilterClick stays private because only the panel toggle signal reaches it.

A test should check several things. Changing a genre or another filter refreshes the list and the counts only while the Movies page is shown. Rolling a panel in keeps the same Films.Id current. Leaving for the Disks page rolls every panel in and does not read the all-movies rows. Editing genres in "List values" refills the genre choices. A second click on the same column title reverses the order. The filter column width survives a restart. Whether the page's filter condition actually feeds into the statement still needs a look, because BuildMoviesFilter returns an empty string for now.